Word-level and line-level diffs each group their change marks into runs with separate hand-written loops, and word changes use their own struct even though they hold the same four bounds. I want one grouping routine and one change type for both, so the two copies cannot drift apart.

Today `WordScripter::collect_changes` walks `old_changed_` and `new_changed_` together. It takes a run of changed words on each side, pushes the run if it is non-empty, then steps over one unchanged pair. It stops when either side runs out. The line script's `groups_of` does the same job in a different shape: it first skips paired unchanged lines, stops only when both sides are exhausted, and offsets positions by `head_lines`. Given consistent marks, where unchanged entries match up one for one, both should produce the same groups. I move the `groups_of` form, which is the clearer one, next to `mark_edits`. It takes spans, a `first` offset, and an output vector that it clears first, so `WordScripter` can keep reusing `changes_` across blocks without reallocating.

`WordChange` becomes an alias of `ChangeGroup`. The word header then includes the edit script header, and the mark header needs `<vector>` as well. I should check that `ChangeGroup` names its fields `old_begin`, `old_end`, `new_begin` and `new_end` in that order, because word callers use those names. Tests should pin down several cases: both sides empty, which gives no groups; a pure insertion or deletion at the start and at the end; adjacent changes separated by a single unchanged word; and the `head_lines` offset on line groups.